Readers of streams that can sit behind a leading ID3v2 tag, such as Ogg, MPEG audio and Monkey's Audio, each need to know where that tag ends so they can find their stream. Right now each one has to work this out for itself from the header. We want one shared answer, so that they all agree on the tag's size and a tag claiming more bytes than the file holds is handled the same way everywhere.

The id3v2 code already offers ParseHeader, which reads the first kHeaderSize bytes and gives back a TagHeader only when they start with "ID3". The header also has TotalSize. What is missing is a helper that works on an InputFile directly, reads the header at offset 0 and turns it into a byte count a stream reader can skip. The tag writer's FindTag already applies a similar rule inline: a total larger than file.Size() becomes 0. I'll put the helper beside ParseHeader but outside the id3v2 namespace. It is meant for readers of other formats, so it should sit in sonarchive::formats. For that I split the nested namespace declaration into formats plus an inner id3v2. The header also has to include file_access.h so InputFile is known.

The helper returns 0 in three cases: when ReadAt fails or returns too little, when the "ID3" magic is missing, and when TotalSize is larger than the file. An oversized size means a corrupt tag, so treating the file as untagged keeps readers from seeking past the end. A size exactly equal to the file size is kept. Tests should cover a file without a tag, a short file, a valid tag and an oversized tag, and pin the equal-size boundary.